The deletion engine tests cannot yet use the operation hooks that other core ops code provides, so tests that need to steer or observe a running deletion through them cannot be written here. One trailing comment is also padded far out of line with the rest.

Today this test file includes the text helpers and the restore, tools and trash ops headers, but not the hooks header under core/ops. Anything that drives a deletion through those hooks would not compile here. So I include it next to the other ops headers, in alphabetical order. Which hook a test needs, and how that test is set up, still needs a look at the hooks header. I include the header directly rather than relying on one of the other ops headers happening to pull it in.

While I am in the file, I tidy the trailing comment on the second result's status check in PermanentDeletionFollowsNoLinkAndCountsSharedData. It is padded to a far column and should sit two spaces after the statement, like the rest of the file. This is whitespace only, so the assertions stay the same: the first entry is Done with the summed freed bytes, and the second is Done with 0 freed.